When lumconv runs in a directory with none of its input files, it shows the banner and exits 0 without a word, so a user cannot tell a run that converted nothing from one that worked. It should say on standard error that there is nothing to convert and which files it looked for. The help should also describe the check option and explain the order of the inputs: products, then stock, then receivables. The end-to-end tests should pin all of this down, and they should stop depending on a POSIX shell so that they also build and run for Windows.

Right now the empty-directory test expects exactly the banner on stdout, an empty stderr, exit code 0 and an untouched work directory. The terminal test under tmux also ends at the banner: row 4 of the captured pane is "exit=0". Once the binary starts reporting that there is nothing to convert, both expectations are wrong. I want the full message text in one constant, kNothing: "lumconv: nothing to convert: no FORNECED.TXT, PAGAR.txt, prod.txt, clientes.txt" plus a newline. Both tests then compare against the same string. Stdout and the exit code stay as they are, and the directory must still be empty afterwards.

In the tmux test, stderr goes to the same pane, right after the banner. So the note becomes row 4 and "exit=0" moves down to row 5. The pane capture splits on newlines, which strips the newline from each row. That is why I compare rows[4] with a newline appended against kNothing rather than keeping a trimmed copy of the message.

The tmux test is also the last part of this file that goes through a shell. It checks for tmux with std::system("command -v tmux"). It builds one long string with "cd '...' &&" and an escaped \$?, reads capture-pane output through a local popen helper, and kills the server with std::system. None of that carries over to the Windows build, which runs under wine. The other test files are already moving to run_process and ProcessOutcome from the platform process layer, so I use the same here. The tmux calls become a small lambda that puts the socket arguments (-f /dev/null -S plus the socket path) in front of each argument vector and calls run_process directly. That means no outer shell quoting. The working directory goes through tmux's own -c option instead of a cd. The one string that still reaches a shell is the window command, which tmux itself runs through sh. It keeps the single-quoted binary path, and $? no longer needs a backslash. Because the session is now a ProcessOutcome, its stderr can go into the assert message when the session fails to start. With the shell gone, the popen helper and the cstdlib include can go. I still need to confirm that run_process is reachable from this file's includes.

Without a shell I can't look tmux up on PATH, so I test for the fixed path /usr/bin/tmux. The catch is that a tmux installed anywhere else now means the test is skipped rather than run. I accept that, since a skip is reported and is not a false failure. On _WIN32 the test skips outright, because tmux drives a POSIX terminal and wine gives it no console to capture. The polling loop stays as it is: up to 100 rounds of 100 ms, until "exit=" appears.

For the help text, I add three checks to the existing loop over the help invocations. First, "\n  --check " must appear, so the option starts its own indented line and is not just mentioned somewhere in prose. Second, the prod.txt entry must read "prod.txt      products, converted when it is present; then SALDO.txt (stock" followed by a line break. Third, "then receber.txt" must end a line. The help output itself has to be written to match these exactly.

The message, the help wording and the --check handling all live in the binary's source and need to change with this. The tests should pin down four things: the exact stderr note, the unchanged stdout banner and exit code, the note's row on a real terminal, and the empty work directory.